The main window class has grown too large. It exposes the selection's context menu, the tag menu, gate-input changes, the memory contents window and the run controls all as loose members of one form. That makes it hard to read and hard to test in pieces. The device context menu and the memory device's windows should each become a separate part that the window owns and hands out, with its own interface. Behaviour must stay exactly as it is. The main window tests and the undo tests must keep working against the new access paths.

Right now TMainForm carries the selection's context menu directly. DeviceMenu() and TagMenu() return its QMenus, and ConfigureDevicePopup() and SetGateInputs() are members of the form. The memory window hangs off the form the same way, through MemoryContents(), MemoryContentsClick() and ShowMemoryContents(). The class comment already sorts these into files like MainDeviceMenu.cpp and MainMemoryCommands.cpp. They are still TMainForm methods, though, and they reach into its private state freely. That is why the header keeps growing its forward declarations and includes.

I'm pulling the device menu out into a TDeviceMenu class and the memory windows into a TMemoryCommands class. The form owns both and exposes them as DevicePopup() and Memory(). I could split things into more .cpp files that still define TMainForm members, which is what the existing comment describes. That doesn't narrow anything, because every piece can still touch everything. A separate class gets the pieces it needs through its constructor: the window, the document, the drawing, a TSelection and the device dialogs. That makes its dependencies explicit. The menu still creates its actions through FWindow.NewAction and FWindow.NewMenu. Object names like "PopCut" and "Pop2Inputs" and the lookups through FWindow.Action therefore stay exactly as they are, and anything that finds actions by name keeps working.

This test file mostly needs its access paths rewritten. The device menu loop reads Form->DevicePopup().Menu().actions(). The tag check compares the drawing's context menu with &Form->DevicePopup().TagMenu(). The contents window becomes Form->Memory().Contents(), and reopening after leaving a macro level uses Form->Memory().Show(*memory). The help command loop looks for "ContentsHelpTopics" on that same dialog. I add the MemoryCommands header because the tests now call through that type. The undo fixture's Select() helper has to call DevicePopup().Configure() in place of ConfigureDevicePopup(), and its memory edit case changes the same way. The form header drops its include of ChangeMemoryDlg.h and forward-declares the new classes.

There are some edge cases to keep. The connections move from this-based connect calls to QObject::connect with &FWindow as the context object, so the lambdas still die with the window. The Inputs submenu still checks the entry that matches the selected gate's InputCount. It reads the gate from FSelection.Object() where it used SelectedObject() before. The contents window still has to close and forget its memory when that memory's level is left or its sub-circuit is deleted. That logic now lives in TMemoryCommands, and I need to check that it is still hooked to the same events.

These tests should pin the refactor down as behaviour-neutral. With only a wire selected, only "PopDelete" is visible. Selecting a tag routes the context menu to the tag menu. The contents window follows a run and marks edits as changes. It closes when its memory goes away. Each help command is enabled and asks for its page. The undo test must still undo and redo the memory-contents edit to the same bytes when ContentsChanged is emitted from the moved dialog.